The shared-ring test in SoundHandlesTest checks its steps unevenly. When a stream starts playing, the test sometimes confirms both that the ring carries that stream's settings and that owner and borrower still answer with their own settings, and sometimes only one of these. For example, in the "set while it plays" path, the other stream's play never checks the handles' answers. Every point where a stream is heard should get the same full check, so a regression can't slip through the step that happens to be checked less.

Inside the `when` switch, each case checks a playing stream by hand. It calls ExpectRingCarries for the stream and ring, then usually expectBothAnswer with the same step label. The pairing is not consistent. In kWhileItPlays, the step "then the other plays" only checks the ring. kWhileTheOtherPlays checks the ring once right after Play(other) and again after the Set, and only the second check is paired with expectBothAnswer. The tail after the switch repeats the same pair twice, for "it plays next" and "the other plays next". The gap comes from the duplication, and every new step invites another half-check.

I want one local lambda next to expectBothAnswer that takes the playing stream and a step label. It checks the ring and then both answers. Every "a stream is heard" point calls it. That closes the kWhileItPlays gap and shortens the tail. I'm dropping the lone ring check before the Set in kWhileTheOtherPlays. That case is about the Set, and the check right after it still confirms the ring carries the other stream's settings.

Stop(other) is repeated at the end of several cases, so I'm moving it to a single call after the switch, just before "all stopped". The kAfterTheOtherPlayed case probably already stops the other stream itself. I need to look at whether a second Stop on an already-stopped stream is harmless there, or drop that case's own Stop. The labels keep their existing text, so a failure still points at the same step.